Adding an autosave interval to the user options breaks anyone whose settings file predates it: reading a missing entry ends the program with a fatal error. Older settings files should keep working, with an absent autosave entry read as the default interval.

Today ConfigWriter::loadString opens the file, scans the lines beginning with '%', and calls fatal when getline runs out before it finds the id. That is right for entries every file must have. It is wrong for a new AUTOSAVE_SECONDS entry, because both loadUserOptions and the options menu read it, and an existing file has no such line. I want a lookup variant that returns a caller-supplied fallback only when the id is absent. A missing or unreadable file, or a malformed value, should still be fatal. So loadString stays a thin wrapper and keeps its behaviour.

I would rather share one private lookUp taking a bool* missing than copy the parsing loop. A null pointer means "fatal on absence", so the two paths cannot drift apart. Saving does not need to change, because writeString already appends an entry it cannot find. The options menu gains a ninth widget, so its spacing needs a look on small screens. A test should pin down three cases: an old file yields the default, a present entry wins over the fallback, and loadString on a missing id is still fatal.